When a status query fails or acts strangely, the CLI gives no way to see what actually went over the serial line. We need a `-v` option. With it, each request frame sent, whatever came back (good reply, trailing line noise, or nothing in time) and each retry with its reason should be traced on stderr, tagged with the port. Stdout must keep the same shape, so scripts that parse it work unchanged.

At the moment, Console has out, error, outText and more. error escapes control characters, remembers the line as the last error, and writes it to stderr. A trace line must not become the last error, so I am splitting error into two helpers: one escapes the text, the other writes the prefixed line in a single fwrite. Then a new trace function can share both without touching g_lastError. The single write matters because frames are traced from the PlCommand worker thread while the main thread logs retries, and lines from the two must not interleave. DeviceSession attaches a frame tracer to plCommand when line.verbose is set. Its write and readReply loops trace each retry before asking again, giving the attempt number out of retries + 1 and why: "line busy" for ResultBusBusy, otherwise "no valid reply".

The test runs status against the simulator with and without -v for three cases: a good reply, trailing noise, and a unit that goes silent (exit 4). It checks that stderr names the pty path and has the expected fragments, such as the request bytes, the reply size, "of them line noise", "< nothing in ", and "retry 2 of 2 (no valid reply)". It also checks that the quiet run prints no " > ". On success, stdout should have the same line count both ways, because the values can differ between runs but the fields stay the same.